There is no advanced edit dialog yet, so moving, scaling, colouring, hiding or showing parts and stepping variants cannot happen in one window. Make Face and Change Face are the only dialogs today. The wanted dialog should join Make Face's variant stepping with Change Face's part editing. It needs the same head preview, the same backup, and Done and Cancel behaving as they do now, so that Cancel restores the face exactly as it was when the dialog opened. Doing this should not mean copying their code a third time.

The shared base behind Make Face and Change Face holds the head work file path, the backup of the head picture, the face record snapshot, and Done and Cancel. BackUpHead returns void today, so a dialog cannot tell whether the backup was written. If it was not, Cancel has nothing reliable to write back. Making it return bool lets each caller decide what to do when the backup fails, probably refuse changes or warn, and each existing call site needs a look. The advanced edit dialog steps variants and then has to show the redrawn head. Sometimes the file cannot be read back. When that happens I keep the previous picture in the preview, show a message, and still count the step in m_changed, because the engine has changed the face either way and Cancel must undo it.

The helpers that Change Face probably keeps to itself now are needed by the new dialog too: redrawing the head through an unchanged part, mapping the action buttons 1138 to 1147 to an action and parameter, the colour dialog, and the conversion to the engine's colour form. I move them into the shared header as free functions in zel::dialogs so both dialogs call one copy and the behaviour cannot drift. render_head must not change the part it draws through, not even whether it shows. It picks the mouth, else the nose, else the left brow when they are in the face, else the left eye.

Tests should pin several things. A failed backup returns false. A failed reload after a step keeps the old preview and still marks the dialog changed. action_button rejects ids outside 1138 to 1147. engine_colour gives 255 minus each channel with a trailing zero. render_head leaves the chosen part's visibility alone.